When a record store flushes its pending changes to the data file, nothing is written to the cache log. A failed flush leaves only the error thrown to the caller, and a successful one leaves no record of how much it wrote, how long it took, or how much cache memory was in use afterward. Anyone working out cache behaviour, slow writes or memory pressure is left guessing. Each flush should note its outcome in the cache log: rows, bytes, duration and memory in use on success, and the file and SQLite code on failure.

Today FlushLocked returns early when nothing is pending. Otherwise it readies the collation and writes the pending rows of every table inside a transaction. On failure it throws a SQLite error naming the table and record. On success it resets fPendingBytes and sets fFlushedOperation. The manager will also receive cache events elsewhere, such as changes to the cache size and the flush delay through NoteCacheEvent, so flushes are the obvious gap.

I need to capture the figures before they are lost. I take a steady_clock start time, copy fPendingBytes (it is zeroed on success), and sum fPending.size() across fTables before any writing, since the cache state changes once the write succeeds. I do this after the empty check, so idle flushes cost nothing. On the failure path I always note a "flush failed" event with the file path and the SQLite code. It is rare, and the message is cheap to build. On success I build the message only when IsCacheLogStarted() is true, because the call to GetCacheMemorySizes and the string formatting would otherwise run on every flush for nothing. Fields are tab-separated to match a line-oriented log.

Edge cases: the rows figure counts pending entries per table, which may include deletions as well as writes. The failure note comes before the throw, so the logged code matches the error. A test should start the cache log, add records, flush, and check for one "flush" line with the right row count. It should also check that no flush line is written when the log is off, and that a forced SQLite failure produces a "flush failed" line.